The registries headers have been reorganised. Each data module now lives in its own per-entity subfolder, and the quick-registration helper has moved out of registries into a shared patterns area. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file wires up the quick-add forms, the ICMS list and the lookup lists that other forms read. It pulls in Cadastro_Rapido and the Dm_Fornecedores, Dm_Icms, Dm_Naturezas and Dm_Transportadoras data modules, all from flat paths directly under registries/. Those headers have been moved. Each data module now sits in a subfolder named after its entity, for example registries/fornecedores/. Cadastro_Rapido is a reusable pattern, not a registry, so it now lives under patterns/. With the old paths the includes fail.

I'll only change the include paths and keep them in alphabetical order, which puts the patterns include first. I won't add extra include directories to the build to hide the move, because explicit paths keep each header's ownership clear. Nothing else in the file should need to change. I still need to check the build files and any other sources that include the same headers. A clean compile is the real test here.